A settings file can contain a key=value line that holds a carriage return somewhere other than its ending. Today that line is loaded as a valid entry. No such value could have been written, and written back it would not read the same. Damaged lines like this should be ignored, the same way lines holding NUL already are.

ReadAll walks the text one line at a time. It strips a single trailing '\r' so CRLF endings work. It keeps a line only when there is an '=' past the first character and no NUL anywhere in it. A line like "key=a\rb", or one ending in "\r\r", still has a '\r' after that strip, and it becomes an entry today. Written back out, the embedded '\r' would probably be seen as a line ending or dropped, so the value would not round-trip. I want the rule stated once, in one place: after the single ending is removed, a remaining '\r' marks the line as damaged, just as NUL does. So I add a second find for '\r' to the existing condition and leave the key/value split as it is. I will also add a comment to explain why.

Edge cases: a plain CRLF line must still load. A line with "\r\r" at the end is now dropped. A '\r' inside the key is dropped too. Tests should pin down four cases: CRLF accepted, an embedded '\r' rejected, a doubled '\r' rejected, and neighbouring good lines unaffected. The writer side probably needs a look, to confirm it refuses to write such values.